During a mouse gesture on the canvas, every canvas key is swallowed and does nothing, and that includes Escape. A user who is dragging out a rectangle or other shape, or moving or resizing floating pixels, has no way to back out before releasing the button. Escape pressed mid-gesture should cancel only what is being dragged. For a shape, the shape is dropped and the selection is kept. For a move, the lifted pixels go back where they were, and the rest of the drag moves nothing. Other keys and the edit commands should still wait for the release.

Today `CanvasController::keyPress` returns true as soon as `m_gestureActive` is set. It reports the key as the canvas's own but does nothing with it, so a cancel is lost in the same way as delete or commit. The header comment says so outright: the canvas's keys do nothing while a mouse gesture is under way. Holding every key until release is the right rule for commit, delete and the edit commands, because they should never act on a half-made stroke. For Escape it is the wrong rule: the point of Escape is to abandon the thing in progress.

My plan is a narrow exception inside the gesture branch. If the key is cancel and there is a shape drag or a floating selection, I call the existing `cancel()` and then `redisplay()`. All other canvas keys stay inert. The return value becomes `key != CanvasKey::other`, so foreign keys now pass through to the widget and the canvas keys are still consumed. I reuse `cancel()` rather than writing a separate mid-gesture abort. I expect it already knows how to drop a shape preview and how to put floating pixels back. Two things still need a look there: whether it keeps a selection rect set with the rectangle tool, and whether it leaves the rest of the press-drag-release doing nothing. The test has to prove both. I also update the header comments on `keyPress` and `isGestureActive`, because they currently promise that all keys wait.

The edge cases are ordered sequences. During a rectangle drag with a selection set, a paste, a cut, delete and commit must all do nothing. After those, the shape drag must still be alive, the tool must still be rectangle, and no floating selection should appear. Then Escape must clear `shapeDragState`. After the release there must be zero document writes and the selection must survive. A fresh stroke afterwards should draw normally. In the move case, floating the block and dragging, then pressing Escape, must leave no floating selection. The selection rect must go back to {0, 0, 3, 3} and the document must equal the untouched block, even after further drags and the release. The existing move check, where a save during a move ends it so the rest of the drag moves nothing, stays as it is. Its comment changes to say that Return waits.

I rename the test to say that mid-gesture only Escape acts, and only on what is being dragged. The old name claimed that every key waits, which would now be false.